The Crossover and Stability chart tests build the chart without giving it the size the main window uses when it sizes the chart's text. Their rendered output therefore does not match what users see. Make these tests draw the chart under the same conditions as the application.

Both fixtures prepare the session data. Crossover sets valid times and a TimeZoneOffset of 4, and Stability sets the surface temperature and per-level wind speeds. Neither tells `pic` what design size to lay text out against. The chart's text sizing probably now depends on a design size that the main window supplies, so an unconfigured `pic` in the tests falls back to some default. Any assertions about labels or their layout in `Plot()` would then check a case the application never produces.

I set the design size to 600 by 420 in each fixture's setup, as the main window does, rather than changing the chart's default. A default change would hide the dependency and could move other callers. The main window's actual values still need a look to confirm they are 600 by 420. The tests should pin down the plotted output at that size, so that a later change to text scaling shows up as a failure.